The test tables in the modulator tests end with a trailing comma, and the closing brace and semicolon sit alone on their own line. Nearby test files are being tidied into a tighter, more uniform style. These two tables should match that style: the closing brace and semicolon go straight after the last entry. The cases and what they check must stay exactly the same.

There are two case tables. One is in Modulators.OneSampleThroughEachController, and its last entry is "tempo floored at 1". The other is in Modulators.ArpeggiatorSteps, and its last entry is "speed 0 holds". Both end the same way: a trailing comma after the last entry, then `};` on a line by itself. The same pattern shows up in other test tables, such as EngineContract.PreparedWords. Those are being closed directly after their final entry, so I'm bringing these two into line. The only edit is to drop the trailing comma and join `}};` onto the last element's line. The loops over `cases`, the EngineRig setup and the expected values stay untouched.

I'm not running clang-format over the whole file here. That could reflow lines I don't mean to touch, and I'd rather keep this a plain formatting edit. I also won't restructure the tables the way the wave-player table is being reworked. These tables have no duplicated high-quality variants to fold together, so that change has no reason to apply. C++ aggregate initialisation accepts the list with or without the trailing comma, so the element count and values stay the same. No new test is needed. The existing assertions over every case still run, and that's enough to confirm nothing was lost. I just need to check that both tests still compile and pass with the same case names.